In a render run, the plug-ins are initialised before the output files are opened. The plug-ins' streams run by the clock with real-time pacing as soon as they start. That means they begin ticking while the output side, and especially the SOFA set, is still being loaded. On a slow open, the first output slots can lag or glitch. The run can also fail late, after plug-ins have already started. The voices' WAV files and the output should be fully ready before any plug-in starts, so that playback begins cleanly from the first frame.

Right now `Play` calls `InitPlugins` and then `m_output.Open`. `InitPlugins` does two unrelated jobs. It builds the effect and the music bus. Then, for each scene voice, it creates a `Voice`, sets `pSpec` and `uInputId` (index plus one), and calls `signal.Prepare`, which opens that voice's WAV. For Mixer-routed voices it also gets an attachment block from `m_plugins` and allocates a `SampleBufferStorage` with a mask of 0x3 for stereo and 0x4 otherwise. So the WAV opening is tied to plug-in startup, and the output, including the SOFA set loaded in `Open`, comes after everything.

The existing comment already says inputs come first and output files last. It misses that plug-in streams start running by the clock once started, so anything slow that follows them sits inside live pacing. Moving `m_output.Open` ahead of `InitPlugins` alone won't work, because the voices have to exist before the output opens. That is the order the comment itself asks for. So I'm pulling voice preparation out into its own step, `PrepareVoices`. It creates each `Voice`, prepares its signal and pushes it onto `m_voices`. `InitPlugins` then iterates over `m_voices` and only does the plug-in-dependent work: the Mixer attachment and the buffer, which needs `uFrames` from the bus setup.

The new order in `Play` is `PrepareVoices`, then `m_output.Open`, then `InitPlugins`, chained with short-circuit so any failure returns false with `out_error` set. I'll update the comment to explain why plug-ins come last.

One thing to check is whether `m_output.Open` uses any voice data or plug-in state. Moving it earlier is fine if it only needs `outputConfig` and the scene. I should also confirm that nothing else calls `InitPlugins` expecting it to create the voices, since it now assumes `m_voices` is already filled. If a failure in `Open` leaves the voices prepared with files open, cleanup probably goes through `Run`'s normal teardown, but that needs a look.

A test should confirm that the voice IDs and per-voice buffers are unchanged from before. It should also confirm that a missing WAV fails before the output opens, and that a SOFA or output open failure happens without any plug-in having been started.